The command-line tools (orbisctl, the simulator, the sound-card converter) answer --version with the application's title. They should print a proper version line instead, the same for each tool, so scripts and bug reports can tell exactly which build is installed.

Today main in orbisctl checks for exactly one argument equal to "--version" and prints winorbis::kApplicationTitle, which it gets from app/AppInfo.h. The other two tools do the same. A title is meant for windows and banners. It is probably not a reliable version string. It also pulls an app-level header into the tools. I want the version text to live in a new platform/Version.h as kVersionLine. Each tool then prints that and no longer includes app/AppInfo.h. I could instead reshape kApplicationTitle, but that would change what the GUI shows.

The early return still comes before QGuiApplication is created, so no display is needed. I still need to check whether anything else in the file used AppInfo.h. The simulator and converter mains need the same swap. A test should run each binary with --version, check that the single output line matches kVersionLine, and check that the exit status is zero.